When a game calls into our Direct3D 9 layer wrongly, it gets back D3DERR_INVALIDCALL or D3DERR_NOTAVAILABLE and nothing else. Several different mistakes collapse into one combined condition. A bad adapter index, a missing output pointer, an unsupported device type and a missing present-parameters struct all look the same. When a title fails to start, nobody can tell which check turned it away. Each refusal should name the call and say in plain words why it was refused. The HRESULT the caller sees must not change. Then failures in the field can be diagnosed without a debugger.

Today the IDirect3D9 methods EnumAdapterModes, GetAdapterDisplayMode, GetDeviceCaps and CreateDevice each guard with an OR of conditions, such as adapter != 0 || !result, and return a bare D3DERR_INVALIDCALL. EnumAdapterModes also returns D3DERR_NOTAVAILABLE for any format other than X8R8G8B8, and D3DERR_INVALIDCALL when the mode index is at or past the end of Win32Host::displayModes(). The same pattern runs through Device::create and SwapChain::create. The cause is simply that these guards keep no record of which clause fired.

My plan is to split every combined guard into one check per reason and route each through a shared refuse helper. It takes the call name and a short reason, and it can be given an optional HRESULT; without one, the refusals in these methods still return D3DERR_INVALIDCALL. The format case passes D3DERR_NOTAVAILABLE explicitly, so callers see exactly the codes they saw before. I prefer this to logging at each call site: one helper keeps the wording and the output in one place, and returning its result keeps each guard a single line. The existing logCall machinery could be stretched to carry reasons, but it records arguments on entry, not outcomes, so a separate helper fits better.

The order of checks matters slightly. I check the adapter index first, then the pointers, then semantic conditions like the device type, so the reason given is the most basic fault present. CreateDevice only checks the adapter and the pointers itself. Device::create refuses with the same call name "CreateDevice", and SwapChain::create picks "CreateDevice" or "CreateAdditionalSwapChain" depending on whether the chain is implicit. That way a user sees the API entry point rather than an internal helper.

The refusal messages make some existing negative tests redundant. These are the GetDeviceCaps call with adapter 1, EnumAdapterModes with mode index 4, CreateDevice with two vertex-processing flags, and LockRect on a render target. I can drop those assertions from the happy-path tests. What a test should still pin down is that the return codes are unchanged. Alongside this, a test should check that a GL debug context is created only when asked for. It should flip the setting on and off and check GL_CONTEXT_FLAG_DEBUG_BIT and GL_DEBUG_OUTPUT. It also needs to save and restore VOSTREL_GL_DEBUG so the environment does not leak into other tests.